This test helper header does not follow the project's formatting style. The TTestZipEntry struct puts its opening brace on its own line, and a one-line lambda in patchTestZipMode runs past the column limit. It should match the formatter's output so style checks pass and diffs stay clean.

The header declares TTestZipEntry with its opening brace on its own line, and the rest of the code probably uses attached braces. Inside patchTestZipMode, the u16 lambda reads a little-endian 16-bit value from the central directory record at offset at. It sits on one long line that is probably over the configured column limit. Nothing is wrong with what the code does. Only the layout is off.

I am joining the struct brace onto the declaration line and splitting the lambda body over its own lines. I am not pulling u16 out into a named helper function. That would change structure when the only goal is formatting, and it would have to capture zip and at some other way. Behaviour stays identical: the same byte reads, shifts and offsets, such as 28 for the name length and 46 for the header size. No test change is needed beyond the existing zip tests still passing. It is probably worth running the formatter over the file to confirm it leaves nothing else changed.